The forward sensitivities in kinefit take d f / d p from central differences of the right-hand side. Each parameter at each residual call needs two extra rhs evaluations, and the result carries a truncation error that limits how accurate the sensitivities can be. symcode can already write d f / d p symbolically with -Q, so the sensitivities should use those exact derivatives instead. Estimating parameters should then require a -Q file, and fail with a clear message when it is missing rather than fall back to differences. The aim is sensitivities that are more accurate and cheaper to compute.

Right now `parameter_derivative(j, y, out)` in `SensitivityState` works by perturbation. It sets the parameter `*parameters[j]` to `step.up` and then `step.down`, with the steps taken from `parameter_step` using a relative step `kParameterStep` of 6e-6. It calls `model.rhs` into `plus` and `minus` and divides the difference by `step.width`. It writes zeros when an event has overwritten p_j. With many parameters this costs two rhs evaluations per parameter on every residual call, and since the step is fixed at the cube root of epsilon, the derivative's accuracy never gets past that.

`ModelFunctions` is gaining `parameter_jacobian_code()` and `parameter_jacobian(y, values)`, which fill a compressed-column d f / d p in the pattern order of the -Q file. Where a generated value is not finite, as with x^g log x at x = 0, it is mended by central differences of usr_fvec, the same way the state Jacobian is mended. That puts the fallback into the model functions, so the sensitivity code can stop doing its own differencing. `parameter_step.h`, `plus`, `minus` and `kParameterStep` can all go.

What I'm choosing is to split the work the way `load_jacobian` and `multiply` already split it. A new `load_parameter_jacobian(y)` evaluates every nonzero once per call, into `parameterValues`, sized at least 1 for an empty pattern. `parameter_derivative(j, out)` then only scatters one column. It becomes const and no longer takes y. To get from an estimated parameter to its column, I build `columns` once in the constructor through `kinesim::parameter_columns`, using the code, the model's parameters and the estimated pointers, with -1 when no equation reads the parameter. That function still needs a look to confirm it matches by pointer. The other option was to call the generated code once per parameter, but that would repeat the evaluation of every column each time, so I'm not doing it.

Scaling needs care. The generated values are d f / d p. For log sensitivities I multiply by `*parameters[j]`, and by value I multiply by 1. The old code handled this inside `parameter_step` through the width, so the scaling now has to be written out. The output is zero-filled first, and nothing more is written when the parameter is overwritten or has column -1. If `parameters` is empty, `load_parameter_jacobian` skips the call. All three call sites need the load before their loops: `sensitivity_residual`, `start_sensitivities` (which loads unconditionally even when there are no `initialSlopes`) and `restart_after_event`, which uses the event's `values`.

`solve_course` has to refuse to run when there are parameters but `parameter_jacobian_code().values` is null. It sets `failure` to say that the sensitivities need d f / d p, which symcode -Q writes, and returns -1. Outside this file, `CompiledModel::load` needs a derivatives-file argument and `find_parameter_jacobian`. `FitSetup` has to carry the `ParameterJacobianCode` into `ModelFunctions` through `set_parameter_jacobian`, and the -Q pattern has to be checked against the parameters.

The tests should set hand-written fpar codes for the ODE and DAE models and check that the sensitivities still agree with the reference: log scaling against by-value, a parameter that an event overwrites, and restart after an event. A case with a non-finite generated entry would show that the mending works. A case with no -Q file should show that `solve_course` fails with the message.